Stopping a tree-edit-distance or edit-mapping computation is not prompt enough. The stop flag is read only between keyroot pairs, so a single large pair can hold a stop for seconds. When two large paths are compared, that one pair is the whole computation. Setup is not interruptible either: allocating and filling the big working matrices and the cost matrix can take a noticeable time per gigabyte, and none of that reads the flag. A stop request should take effect quickly at every stage. The GRIX_CPU path without a flag should stay as fast as it is now.

Right now `run_keyroot_schedule` and `run_keyroot_pairs_in_order` call `throw_if_stopped` between keyroot pairs, and `compute_subtree_pair` knows nothing about the flag. A pair's cost grows with the product of its two subtree sizes. When both trees are paths, the root pair alone covers every cell, so a stop waits for the whole computation. Setup has the same problem. The per-worker `forest_dists` are built with `emplace_back` of n1+1 copies of a fill row, `tree_dist` is built in one constructor call, and `orient` fills the cost matrix. None of these read the flag, and with large matrices the page faults alone take real time.

For the kernel, I plan to read the flag at the top of each row loop over `l` and simply return. Throwing from inside the kernel would break its documented contract ("allocates nothing and throws nothing"), and it would also complicate the worker threads. Returning leaves the pair unfinished, so each caller has to check afterwards. `run_keyroot_schedule` and `run_keyroot_pairs_in_order` get a final `throw_if_stopped` after the loop, because the last pair may have bailed out with no later check to catch it. `walk_back` needs a check right after its `compute_subtree_pair`, before it walks a `forest_dist` that may be half written. The header comment should say that a caller passing a flag must check it and discard the results.

The concern with a per-row relaxed load is cost in the hot loop. Where rows are short, I expect the extra load and branch to cost on the order of a percent or two. So I make the kernel a template on `watch_stop` and use `if constexpr`. The public `compute_subtree_pair` dispatches to the unwatched copy when `stop` is null or when the pair's cell count, (rx−x+2)·(ry−y+2) computed in int64, is below 2^18. A pair that small finishes fast, and the flag is already read between pairs. I considered checking the flag every N rows instead, but that still puts a counter and branch in the loop and still delays a stop on wide rows. Two instantiations keep the fast path exactly as it is now.

For setup I add `filled_matrix(rows, columns, value, stop)`. It reserves, then pushes copies of one prepared row, calling `throw_if_stopped` every 256 rows. Throwing is fine there, because it runs before any workers start. Both the `forest_dists` loop and `fill_tree_dist`'s `tree_dist` use it. The mirrored cost copy in `orient` gets the same every-256-rows check, and `build_code_equality_costs` takes the flag too, which probably needs the same treatment inside it. I also add a check between computing the pair levels and building the level buckets. `compute_keyroot_pair` and the test that calls it need the extra argument, passing nullptr.

Edge cases: a leaf-leaf pair returns before the row loop, so it is never interrupted, and that is harmless. A flag that is set before the call makes the watched kernel return before writing any row of tree_dist. The null flag is tested before the threshold, so GRIX_CPU calls with a null flag always take the unwatched path.

The test I want uses two 600-node paths, so every `rightmost_leaf` is 599 and the pair has 601·601 cells, above the threshold. With the flag already set, `compute_subtree_pair(0, 0, …)` must leave every `tree_dist` cell at −1. After clearing the flag, the same call must give `tree_dist[0][0] == 600`: each of the 600 node pairs has relabel cost 1, so this confirms the watched copy computes the same result once it runs to completion.